When the relay runs with --token, clients are expected to add token=... to their URLs. Stream URLs already accept a query, but the playlist and guide URLs (/playlist.m3u, /epg.xml, /epg.xml.gz) still answer 400 whenever any query is present, so those clients cannot fetch them that way. Every stream request is also written to the console and the log with its full URL, token included, which passes the token to anyone who reads either. The playlist and guide should accept a query that carries token=, other queries should still be refused as before, and logged URLs should no longer show the token's value.

Today resolveUrl matches the list and guide paths exactly: url == "/playlist.m3u", url == "/epg.xml" or url == "/epg.xml.gz". Anything with a "?" falls through to the later branches and ends up as a 400, which is what the table expects for "/epg.xml?x=1". Stream and tuner URLs tolerate a player's own query, because routeStream and routeTuner look past it. Both of those build "Received vkx request: " plus the raw URL and send it to platform::writeUntrustedLine and log.appendLog. A token sent in the query therefore ends up verbatim on the console and in the relay log.

For the lists I will not strip every query. That would quietly turn today's 400 for "/playlist.m3u?x=1" into a 200, which is a change nobody asked for. Instead I add listPath, which returns the part before "?" only when some "&"-separated parameter starts with kTokenParameter, and otherwise returns the URL unchanged so it still fails to match. The three comparisons, and the ".gz" check for guideGzipFile, go through that path, so "/epg.xml.gz?token=abc&x=1" is still treated as the gzip guide. Whether the value is the right one is not this function's job. requestCarriesToken decides that elsewhere, so "/epg.xml?token=" with an empty value routes as the guide here.

For the log I add shownUrl. It keeps the path and every parameter as it is, but replaces each parameter that starts with the token name by that name followed by "...". A URL without "?" passes through unchanged. Each "token=" parameter is masked, not only the first, because the token check reads all of them and a real one could follow a decoy. Both stream loggers collapse into one helper, logStreamRequest, so the two paths cannot drift apart.

The edge cases follow from matching by prefix on whole parameters. "tokens=abc" does not start with "token=", and "x=token=abc" has "x=" as its leading name, so neither counts. Both keep the list URLs at a 400, and neither would be masked in the log. /status and /command/quit are compared before this point against the exact URL, and listPath does not apply to them, so "/status?token=abc" stays a 400. Stream URLs with a token in the query must keep routing to their group and port. That includes an "@" inside the token's value, as in "/rtp/...?token=a@b:1", which must not be read as a source address. I should confirm that kTokenParameter is defined as "token=" in this file.

The resolve table should pin all of this down. It needs list and guide URLs with a token alone and among other parameters, the near-miss names "tokens=" and "x=token=", the gzip flag with a query, status and command with a token still at 400, and stream and tuner URLs with a token still resolving to their groups and ports.